When pushwren is built as a shared library, the UI classes a host needs are not exported. These include the alert controller and action, the table view, its cell and data source, and the UI observer hooks. A host linking against the library then cannot use them. They should be usable from outside the library.

Today UIAlertAction and UIAlertController are declared as plain classes in this header, with no visibility annotation. In a shared build their symbols probably stay hidden, and a host that builds alerts or subclasses them gets link errors. That matters now because a host draws presented screens itself, as the example runner's presentViewController override shows. The same gap exists for UITableView, UITableViewCell, UITableViewDataSource, UIObserver and the free functions setUIObserver and uiObserver.

I will use the existing PUSHWREN_EXPORT macro from pushwren/export.h and put it on each class as a whole, not on single members. Whole-class export also carries the vtable and type info, which hosts need for dynamic_cast on presented screens and for implementing the abstract data source and observer interfaces. Each header includes export.h directly rather than relying on a transitive include.

Worth a look: whether UIViewController itself, the base class, is already exported. A test should build a host against the shared library and construct an alert with an action handler.